The calculation code does not follow one consistent layout. Some statements run past the project's line-length limit, others are wrapped early even though they would fit on one line, and short functions elsewhere are sometimes written on a single line. I want the sources to match one formatting style, so that running the formatter changes nothing and reviews show only real edits, not layout noise. The computed values, their order and the floating-point behaviour of the design sheet must stay exactly as they are.

In CalcClick the layout varies from statement to statement. The FpGuard::step call that computes the phasing-coil wire length P runs past the column limit on one line. The source-coil turns expression breaks before `(2 * Ds2)` although the whole return would fit. The nRFRes put wraps a lambda that has only a single return statement. None of this changes behaviour, but it means a formatter pass would rewrite these lines. The same pass would probably also expand the one-line out-of-class bodies, such as FpGuard::clear and the two entry overloads, onto several lines.

I want the layout to come from the formatter rather than from manual line breaks. P's assignment goes on its own line, broken after the `=`. The Ns return and the nRFRes lambda each fit on one line. I am deliberately not regrouping any operators or adding parentheses. Doing so could change evaluation order or the long double intermediates, and every expression has to keep exactly the same tokens. The `1.0L / 60`, the `/ 12` and the `25.4L` conversions stay untouched. Short member functions defined inside a class body are probably still allowed on one line, so I leave accessors like TForm1::field alone, but I should check the formatter configuration to confirm that.

I need to check other files in the project with the same rule, so that a format check passes across the whole tree and not just in this file. Since nothing functional moves, the existing calculation results for the labels must stay identical. A formatter dry run that reports no changes is what should pin this down from now on.